The players now move on by themselves when a tune without a length reaches the end of its sound. Our shared player test tree still writes three short tones and marks every tune's length as "Unknown", so on a slow or busy machine a test can find that its tune has already moved on before the test acts. Tunes in the standard test tree should stay current until a test moves them, and the tone files should stay small. Tests that read the displayed length, or that reset lengths to a value that never runs out, need to agree with the new setup.

Right now the CPlayerTree constructor writes one.wav, two.wav and three.wav as 3-second tones from AudioFixtures::ToneWav at 440, 660 and 880 Hz. StandardTunes lists all three with length="Unknown". Until now "Unknown" meant a tune never ran out, so a short sound did no harm. CPlayerApp::HasTuneEnded and CIntroPlayerApp::CheckTuneEnd now ask m_Playlist.HasEnded(m_CurrentIndex, time) instead. Without a length, that call ends the tune when its sound ends. A 3-second tone can therefore advance the playlist partway through a test. Whether that happens depends on how fast the machine runs, and that is the source of the flakiness.

I could just lengthen the sound and keep "Unknown". The end would then still depend on the sound finishing, and behind that on the audio path, which is not the deciding factor I want. Instead I give each tune an explicit length of "59:00" and make each sound a minute long. The sound runs out first, though still far beyond any test, and the length never ends before it. A minute of 16-bit audio at a normal rate would make the temp files large. So I generate 8-bit unsigned PCM WAV at 8 kHz in mono at half amplitude, probably through AudioFixtures::Tone taking the format, rate, channels, frequency, seconds and amplitude. That needs the SF_FORMAT constants from sndfile.h. The buffers are function-level statics, so they are built once per program rather than once for every fixture.

Other files have to follow. The skin test's expected text becomes "Length: 59:00" instead of "Length: Unknown". In CPlayerAppTest, PauseHoldsPastTheTunesLength resets the other entries to "Unknown" so they never run out. It should set "59:00" now, because "Unknown" would fall back to the sound's end.

The tests should pin down that a tune in the standard tree stays current for a whole test unless the test moves it. The displayed length should read 59:00. A paused tune should still hold past a 0:00 length, and NEXT while paused should play the next tune and clear the pause. I also want the end-of-sound behaviour covered by its own tests, not left to these fixtures by accident.